The market tests keep repeating the same few lines every time client 1 buys or sells at the merchant. Each test opens a block on host 1, checks that the purchase or sale request is accepted, and then runs one frame. The tests that do this are long and hard to read, and what each one actually checks gets lost in the setup. I want that client-side buy or sell to be a single readable step in each test. The tests must still assert exactly what they assert today and must still run one frame after each request.

In the Markets fixture, a test that wants client 1 to trade writes an ON_MACHINE(game.Host(1)) block. Inside it is EXPECT_TRUE on gGameEngine->PlayerPurchaseRequest or PlayerSaleRequest for kMerchant, and after it comes Frames(1). That pattern shows up across many tests. Buying the first sold-back item, buying the first random-stock item, buying kDraught against an old stock, selling a copy or a banded id, and selling in a loop up to kMarketMaxSoldBack all repeat it. The duplication is four or five lines each time, and it buries what the test is really about.

I plan to add two protected fixture helpers in the shared header, next to Market(). One is SellOnClient(item, buyBack), which takes a plain id. The other is BuyOnClient, which takes a callable rather than an id. The callable matters. Several purchase ids come from Market(), and Market() looks up the market client through gGameEngine. That lookup has to happen on host 1, inside the ON_MACHINE block, because that is the client whose market the test means. If I passed an id, the caller would evaluate it before entering the block. That would probably read the wrong machine's market, or at least a different one. So BuyOnClient is a template on the callable and calls item() inside the block. Alongside it I add FirstStock and FirstSoldBack as static functions. The old-stock test passes a lambda that returns StaticItem(kDraught), which keeps the same form even though that id does not depend on the market.

Sales don't need this. The ids are already plain numbers the test holds: copy is worked out from Carried, kBanded is a constant, and kFirst + i is a constant plus the loop counter. So SellOnClient can take a value directly. I considered one generic "do on client then frame" helper taking a lambda. I rejected it because it would hide less and name nothing. Two named helpers make the test bodies read as actions.

Behaviour has to stay identical. Each helper still wraps the request in EXPECT_TRUE, so the old-stock test still expects the request itself to be accepted locally. Its denial is still asserted afterwards through the unchanged gold. Each helper still runs exactly one frame after the request, and only host 1 issues it. In the sell-back loop the helper runs once per iteration, same as before, so the frame count doesn't change. FirstStock and FirstSoldBack call front(), which assumes the list is non-empty. That was already assumed before, and the preceding checks still guard it: soldBack is expected to be {0, 1, 0}, and BuildStock runs before the stock purchases.

Other ON_MACHINE blocks that do more than a single request stay as they are. These include the ones that read the player's inventory, set the level or force a refresh. Folding them in would change what the helper means.

No new test is needed. The refactored tests are themselves the check. They should pass unchanged, with the same gold deltas, the same ExpectAllAgree results and the same Carried counts. If a helper evaluated an item id on the wrong machine, or skipped the frame, those existing expectations would catch it.